When the output is MP4 and the source carries text subtitles in another text format, such as the tracks in an MKV, the subtitles are dropped. The plan says they "do not convert". The engine can convert text subtitles between text formats, so these tracks should come out as MP4 text. They should keep their cues, timing and language tags instead of being lost.

Today the planning side sets `convertsTextSubtitles` to false, so any text subtitle the container cannot keep as-is gets the Drop action. `fillTaskConfiguration` only knows how to copy streams and encode video and audio, so it has nothing to do with a Convert action. Once the planner sets that flag and emits `PlanAction::Convert` with a target such as "mov_text", the config filler needs a branch that turns it into a real stream. I'll add a helper alongside `AddCopiedStream`. It registers a stream selection with passThrough set to 1, because the engine receives the subtitles as packets and decodes them itself rather than getting decoded frames. It also adds a subtitle `StreamRecord` with encode set to 1 and the codec name taken from `planned.target`. The QByteArray holding that name must outlive the `AddStream` call, which is probably fine if the record is copied. The helper then copies the track tags so the language survives, plus "codec_parameters", which the engine needs to decode the source format.

Tests should check that the selection count grows to three with passThrough 1 on the subtitle. They should check the record's kind, encode and "mov_text" codec, and that codec_parameters is present. An end-to-end CLI check should compare the SRT cues of the output and the source.